Several test files each carry their own private copies of the same small helpers. One packs a record key's seven fields into query bindings, one inserts a bare key row into a data table, one inserts a tabl14 line, and one counts the rows stored under a key. These copies are identical or nearly so. I want the correction browser tests, and the others that share these helpers, to use one common definition instead. The tests should keep behaving exactly as they do now, and the seeding and counting code should no longer drift between files.

The correction browser test file keeps four helpers in its anonymous namespace. `values` turns a RecordKey into seven integer bindings: kobl, krn, kh, kkh, kpor, ktip and god. `store` inserts just those key columns into a named table. `storeLine` inserts the six T14x columns plus the key into tabl14. `rowsOf` counts the rows that match all seven key columns. The key-tables test has the same four, word for word. The key editor test has `values`, `store` and `rowsOf`. Three copies of the same SQL is how a column gets added in one file and forgotten in another.

The shared row-seeding file behind "datarows.h" is the natural home, because it already holds `storeRow` and `demoKey`. I'll move the helpers there. `store` is a vague name for a public function sitting next to `storeRow`, so I'm renaming it `storeKey`, which says it writes only the key columns. `values` becomes `keyBindings` for the same reason: a generic word in a shared header invites collisions and tells the reader nothing. `storeLine` and `rowsOf` keep their names, since they are already specific and every call site that uses them stays untouched.

I considered a small test fixture base class instead of free functions. But these tests build a `Workplace` locally in each case and call `dataMdl()` directly, and free functions fit that style. A fixture would also mean reworking every test class for no gain.

In this file the work is mostly mechanical. I'll drop the four local definitions, add the include, and rename every `store(` call to `storeKey(`. That covers `listsTheChosenTable` (including the orphan key and the other-table key), the ordering and filter tests, and the delete, empty-list, correct, refresh, editor and menu-opener tests, through `keysOfAllTablesEditAllTables`. The `storeLine` call in `listsTheChosenTable` and the `rowsOf` checks remain as they are. The local `keyA` and `keyB` stay local, because their years differ between files (keyB's is 2024 here and 2025 in the key-tables test), so they are not true duplicates.

Edge cases are few. The helpers must keep exactly the same SQL and binding order, or tests that count rows would quietly start counting something else. One example is the key editor test, which stores a bare key into tabl14 twice. The bindings must stay converted with `toInt()` as before. Moving functions out of an anonymous namespace into a shared one risks ODR clashes if any test still defines its own `store` or `rowsOf` with the same signature. I'll rename every local copy away so the linker sees a single definition of each, and check whether any other test file still defines these names.

There is no new behaviour to pin down. The existing tests are the specification: they must compile against the shared helpers and pass unchanged. If any test's counts shift, the shared copy has diverged from what that file used before, and I'll find the difference. A separate test of `storeKey` itself would add little, since every test here relies on it together with `rowsOf`.